Several test and source files do not match the formatting the project's formatter produces. There are over-long lines, hand-aligned tables, one-line `case` labels and trailing comments that are out of step with each other. Anyone who runs the formatter on these files gets unrelated churn mixed into their own work, and a format check cannot pass cleanly.

The code should be left exactly as the formatter would write it. Behaviour, test data and test expectations must not change, so that later changes to these files show only real edits.

The file-list tests have drifted from the formatter's output. The table in `LineRules` packs each case's input string, expected code and expected items onto one or two lines, and one of those lines runs past the column limit. `SafePaths` uses a hand-aligned grid of three pairs per row with padding the formatter does not keep. The range-for over URLs in `OnlyHttpListsAreLoaded` breaks its initializer list by hand. The `site.write` call for the odd-name list is a single over-long line. In the other files the same pattern shows up: trailing comments in the error-text table sit at uneven columns, `mapTransferCode` keeps each `case` and its `return` on one line, and some test lines run long.

Nothing here is a logic fault. The files were simply written or edited without running the formatter, or under an earlier configuration. I will not fix these spots by hand. I will apply the formatter's own output. That means accepting its reflow even where the hand layout read a little better, such as the three-wide `SafePaths` grid, which becomes a four-wide one.

The code does offer another option: keep the manual alignment and fence those tables off from formatting. I am not doing that. Each fenced region is a standing exception that the next editor has to respect by hand, and the tables read fine after reflow. Splitting each `LineRules` case so that the input, the expected result and the expected items sit on separate lines arguably makes the table easier to scan.

The edge cases I have to watch are in the data, not the layout. The NUL case builds its string from a literal with an embedded `\0` and an explicit length of 36. That literal and its length must come through untouched, or the test would quietly check a shorter path. The escaped byte sequences in the odd-name list and in the error-text table must stay byte-identical; only their line position may move. The `std::string(996, 'p')`, `std::string(1200, 'p')`, `std::string(2000, 'h')` and `std::string(994, 'q')` counts must keep their values, because the 998-character boundary the tests pin depends on them. In `mapTransferCode`, every `case` must still map to the same error code, including the `default` that picks between `kErrorUndefined` and `kErrorNetwork` on `code >= 1000`.

What else changes is just the other files the formatter touches: the error-text table and transfer-code mapping, the hostile-server tests, and the local-check tests. They all get the same treatment and no semantic edits. I will run the formatter across the whole tree rather than file by file, so that nothing is left half-formatted. Any remaining long lines it chooses to leave alone, such as some commented rows in the error table, stay as it leaves them.

No new test is needed, because behaviour does not move. The existing suites should compile and pass with the same expectations as before. In particular, `LineRules` should still refuse the over-long and NUL cases with -2 and accept the 994-character path, and `SafePaths` should still give the same verdict for every path. The useful check afterwards is that running the formatter again produces no further edits.